Several places turn doubles from hosts, settings or instruments into integers with plain casts. NaN or out-of-range values then give unpredictable results, and two stream classes each keep their own copy of a seconds-to-milliseconds conversion. Every such conversion should clamp the same well-defined way.

This file has its own TruncatedToInt32 in an anonymous namespace. It returns 0 for NaN, truncates toward zero, and clamps at 2147483647 and -2147483647L - 1. The same need turns up elsewhere with only a bare static_cast<long> or static_cast<int>: the automation Count for real results, the Probex5 "!ADJUST_FIELD" value, and the OSD modulation type. A NaN or huge double there is undefined behaviour. The VISA and NI GPIB streams each define an identical Milliseconds helper that maps NaN and negatives to 0 and saturates at 0xFFFFFFFF. I want one place for these helpers, framework/NumberConversion.h. Another local copy in each file would keep the duplication that already exists.

Once this file includes that header, its local TruncatedToInt32 would probably clash with the shared one or make unqualified calls ambiguous, so it goes. The shared function must keep exactly these semantics so the debug text here does not shift. In the OSD table the default branch should print the converted long with %ld, not a second cast. Tests should cover NaN, both infinities, both int32 bounds, negative fractions truncating toward zero, and for milliseconds negative input, NaN and the saturation point.